The central archive viewer's table window is only a bare grid with a fixed filter: one device and channel plus service records. It is not the table window operators use at the station, so it has no register choice, no events switch, no saved field layout, and no timed refresh. The station's table window can only be built around a live station, because it reads that station's configuration, database and busy flags. I want the central viewer to open the real table window for an archived station, fed from the central archive, so that both places look and behave the same.

Right now TTableView takes a Station& and reaches straight into it. It passes station.HistoryBusy, station.Closing and station.dialogs() to the log reader guard. It walks station_.config()->registers() both when it restores the shared register choice in FormShow and when it fills the register list in RegFBtnClick. It also builds its LogPageReader from station_.database()->sql(). Refresh even keeps a local Station& alias. None of this exists for a station seen through the central archive, so the central viewer has had to fall back on a separate CentralHistoryPanel with a hand-written filter string.

The window does not need a whole Station. It needs a read lock, a closing flag, dialogs, the register rows, and a page reader. So I'll have TTableView take a LogView that offers exactly those: readLock(), closing(), dialogs(), registers() and pageReader(). The includes change to match. The station and the central viewer each supply their own implementation. The station side probably stays a thin wrapper over what Station already has, and that still needs a look. The central one reads from CentralArchive. I don't want to make CentralHistoryPanel richer, because it would drift from the station window one feature at a time. Faking a Station out of archive data would drag in ports, writers and much more that the window never uses.

The old null checks go away. Before, missing config meant an empty register list, and a missing database meant no reader was made. Now the view always answers, but an answer read from a remote archive can fail. FormShow already wraps the register check in a try. RegFBtnClick did not, so I'll read the rows first inside a try. On an exception it restores RegFBox's signal blocking, shows the error through the view's dialogs and returns before the list is half-built. In FormShow, reader_ is taken from pageReader() when it is not set yet. Whether that can come back empty for the central case is probably worth checking in the implementation, not here. The member station_ in the header has to become a LogView& too.

Elsewhere, CentralViewer::OpenTable returns a TTableView and keeps one CentralLogView per station. It refreshes each view's logs alongside the graph windows and closes the views in its destructor before deleting windows. That way a window waiting on the read lock gives up instead of outliving the connection. The viewer also gets a settings path, defaulting under the user's config location, so the table's saved choices have somewhere to live. CentralArchive needs the device rows and the channel IDs to stand in for the station's configuration.

The test should open the table from the central viewer and wait for TimerOnShow to finish. It should point the viewer's settings at a temporary directory so it never touches a real ini. After more logging it drives Timer1Timer and checks that the grid's last row carries the date of the newest record the station's own LogPageReader returns. That reader uses the filter built by TableLogic::filterText and registerClause, which ties the central window to the same filter the station would use.